Many test doubles in the suite hand-write QueryInterface, AddRef and Release. That includes the counting socket in the TLS server tests and the small string sinks that several tests declare inline to catch a text from a getter. The copies differ in small ways: some clear the out pointer on failure and some do not, and some accept a null text and some do not. I want these test objects built on the project's shared COM helpers. I also want one common receiver for texts that tests can share, so the boilerplate goes away and every double behaves the same.

Today `counting_socket` inherits `IAsynTcpSocket` directly. It answers QueryInterface for `IID_IUnknown`, `IID_IAsynIoDevice` and `IID_IAsynTcpSocket` by casting itself to `IAsynTcpSocket*`, and it keeps its own `std::atomic<ULONG> _refs{1}` that deletes the object at zero. Further down, the two-server TLS test declares a local `text_receiver` struct. Its AddRef returns 2 and its Release returns 1, its QueryInterface returns `E_NOINTERFACE` without touching the out pointer, and its SetString turns a null `bytes` into an empty string. Other test files have near-identical sinks, so this is repeated code rather than anything the TLS test needs for itself.

For the socket I plan to derive from `com_interfaces<counting_socket, IAsynTcpSocket>` together with `atomic_ref_count`, and to declare an `interface_table` that maps the same three IIDs to `IAsynTcpSocket`. The identities callers can ask for stay exactly as they are. The hand-written counter and the three IUnknown methods go away. The destructor stays private and still releases `_inner`, but it now carries `override`, which assumes `atomic_ref_count` has a virtual destructor. I still need to confirm that `atomic_ref_count` starts its count at 1 as `_refs` did. The tests create the socket and hand it off without a separate AddRef, so a count that starts at 0 would free it early. I chose `atomic_ref_count` over `owner_held` because this socket really is owned through its references: the TLS layer holds it and releases it.

For the text sink I want one shared class next to `map_settings` in the support header. It will be called `text_receiver`, built on `com_interfaces` with `owner_held`, and it will expose `IID_IStringSetter` through `single_interface`. The caller keeps it on the stack, the same as the inline structs did. Its field is `text` rather than `value`, so the assertion on "hostname mismatch" and its failure message have to read `reason.text`. The other test files that had `text_sink` either alias it or use it directly.

One edge case is behaviour. The shared receiver rejects a call with a non-zero length and a null pointer by returning `E_INVALIDARG`, where the old local struct substituted an empty literal and still read `length` bytes from it. `GetFailureText` should never hand over a null pointer with a length, so the test is probably unaffected, but the check is stricter than before. The receiver also gains a `received` flag, because an empty text is still an answer. Another difference is that QueryInterface for `IStringSetter` now succeeds where the old local struct refused every interface. Nothing in this test queries the sink, so that should not matter.

The test assertions themselves stay the same. `GetFailureText(nullptr)` still returns `E_INVALIDARG` and a real receiver still gets `S_OK`. When the host has no UI, `E_ACCESSDENIED` is still expected. The counting socket must still count reads and record writes. Running the whole suite again should be enough to confirm that no reference count was miscounted by the move to the shared helpers.